Importing an ADIF file into the log has two gaps. When a file that keeps growing is imported again, the QSOs already in the log, and any QSO the file repeats, should be left out and counted, not added a second time. The same must hold from the window and from the command line. A damaged file should also spoil as little as possible. A field whose length runs past its value must not swallow the records after it, and a callsign that cannot be one must be kept out. The report should name the record each problem came from.

As far as I can tell, an ADIF import today parses the text into records and appends them, with nothing that checks the log first. A user who keeps one file running and imports it again each evening gets every earlier QSO added again. A file that repeats a QSO inside itself has the same problem. The duplicates need to be counted and shown in the report, so the user can see why fewer QSOs came in than the file holds. I will pin the text "QSO déjà présents, non importés : " followed by the count.

The real decision is what counts as the same QSO. Matching whole records would be too strict, because the same contact can come back with a different name or comment. Matching only callsign and date would be too loose. I am going with callsign, date, the minute, band and mode. A time given with seconds, such as 090059, then matches 0900, while a new minute, another band, or another mode is a new QSO. The test feeds each case separately. The number of duplicates should equal the records read minus those imported, and the log size must grow by exactly the imported count. The window and the command line should go through the same routine, so the test calls that routine directly.

For damaged files, the risky case is a length count that is larger than its value. For example, a NAME:93 holding "Jean" runs on through the rest of its record and into the next, so QSOs are lost. An ADIF value cannot contain a tag start, so I will cut the value at the first '<' it runs into and raise a damaged-length notice. I could instead drop the record or refuse the file, but that would lose good data. The check I want is that all four QSOs survive and no stored record contains '<'.

The callsign case is similar. A CALL:50 near the end of the file should be cut back to the station's "F5XYZ", and its date and time should still be read correctly: 02/01/24 13:00. The earlier record in that file has no CALL at all, and the test expects it to come out as "FXXXX". That record is only there to show the count stays at two and the notice names record 2. I should still check whether FXXXX is the existing filler for a missing callsign.

Some callsigns should be refused outright, with a notice, rather than written into the fixed-width log. One is a callsign with Cyrillic letters and one is "F5ABC K1A" with a blank inside. Each notice carries the 1-based number of its record, so the report can point the user to the right place in their file.

Alongside this, the export's date writer should probably refuse days that are not on the calendar, such as a day 00 or 30 February. It should also refuse the import's placeholder for a missing date, since that placeholder is not a real day and should not be written back out as one. Frequency parsing should accept a comma as the only decimal separator, so "14,074" gives 14 Mhz, but mixed forms like "14,074.5" or "1,4,074" give no band. Those checks sit in other tests. Here I only need the ones that cover re-import duplicates and damaged records.